The library page's file checks all run on the main thread: every "state" message re-asks the file system about items whose folders cannot be watched, so a large or slow library costs the UI thread. Worse, a watched folder that is moved away or deleted as a whole can go unnoticed, and its items keep showing as usable. I want the list and its file facts kept up to date away from the page's thread. Quiet folders should cost no file questions at all, and a periodic recheck should catch vanished folders and unwatchable items within seconds.

Today the bridge owns the item list and a LibraryFacts. ScanLibrary builds the items and gathers facts. Each TakeSnapshot calls facts_.Renew on the main thread before the "state" message is built. The test QuietFoldersCostNoQuestions pins that cost through the bridge: after one SendState, three more cost exactly 3 * 2 probe questions, because "nowhere" cannot be watched and its item is asked about each time. With watches turned off, a rescan and one SendState cost at least one question per user-list entry.

That design has two costs. Every state message pays for the unwatchable items. Also, a change notification on a watched folder says nothing when the folder itself is moved or removed, so nothing rechecks it. The fix I'm going with splits the work. The bridge asks a LibrarySource for the list and takes its newest view in TakeSnapshot. When no source is supplied, it falls back to its own LibraryLister built on the probe. Renew on the lister takes a recheck flag. An ordinary renew only takes the changed folders from the watcher. A recheck also asks whether each watched folder still exists and asks again about unwatchable items. On Windows, a worker thread drives that recheck, so a moved folder shows as unusable within its period. LibraryFacts::Renew gains the same flag.

I could have kept the bridge test and just changed the expected count. But the bridge no longer renews facts itself. SendState now reads the source's latest view, and until the first list exists it posts nothing. So counting questions through SendState no longer measures the thing I care about. The test has to talk to the lister directly: Scan with the exe folder and the user list, then call Renew with and without recheck while counting questions.

The new test should pin several behaviours. Three plain renews in a row cost zero questions, even with "nowhere" in the user list. Each returns false, because nothing changed. A recheck costs more than zero, since it asks about the watched folders and about "nowhere". With watches off and a fresh Scan, a plain renew still costs zero. This is the edge case that matters: unwatchable folders must not leak into every renew. A recheck then costs at least one question per user-list entry. Checking the false return on every renew in the helper also guards against a renew that reports change on a quiet library, which would make the bridge resend "state" for nothing.

Elsewhere, the bridge gains a queue so that "added" and the bake messages wait until the page has had the list from the last ScanLibrary. Post holds messages back while anything is waiting, so order is kept. Items() now reads from the last snapshot's view. The Windows probe test passes the recheck flag and adds a worker-driven case for moving and deleting a folder. The fixture's long loop literals and the one-line CountingProbe overrides also get rewrapped to a shorter line width. That is formatting only.

I still need to check that the rest of the existing fact tests compile against the new Renew signature. The message-equivalence test drives the bridge, so it should now see facts through the source. It needs a look to confirm it still observes every change it lists, including the thumbnail and index.html cases.